When the planner refuses a start or goal pose because it cuts into one of the scene's boxes, the message reads like "cuts into 'post' (the least by 0.0500: arm 3)". Every other invalid-pose message puts the body first and the depth second, as in "cuts into 'post': arm 3 by 0.0500". The same kind of fault is reported in two different shapes, which is confusing to read and awkward to match in scripts and tests. Box refusals from the planner should use exactly the same wording as every other pose-cut message.

Right now box_cut_reason runs its own check. It computes kinematics at the base, calls pose_check, and confirms through deepest_cut that the deepest cut is kCutBox. Then it builds the text itself with snprintf, using the body name and the negated obstacle clearance, in the "(the least by …: body)" form. pose_cut_reason already produces the canonical sentence for any invalid pose, including the box case ("cuts into 'post': arm 3 by 0.0500"). So there are two formatters for the same fact, and they have drifted apart.

I don't want to switch the callers to pose_cut_reason directly. box_cut_reason has a narrower contract: it says something specific only when a box is the main cause, and otherwise returns the caller's `otherwise` text. That covers a null q, a pose that passes pose_check, and a pose whose deepest cut is the wall or the floor. I keep those guards and, once they pass, return pose_cut_reason(pose, s, q). pose_cut_reason returns an empty string for a valid pose, but the guard already handles that case. It also repeats the pose_check, which is negligible for a single pose. Since box_cut_reason now calls pose_cut_reason, I move its definition below that function rather than adding a forward declaration, and I reword its comment to describe it in terms of pose_cut_reason.

A test should drive the planner with a pose that cuts into a named box. It should expect the "cuts into '<name>': <body> by <depth>" form, identical to what the plain pose check reports. It should also check that wall, floor and valid-pose refusals still return the caller's fallback text. Any existing expectations written against the old parenthesised form probably need updating, so I still need to search for them.